The screenshot tool produces images of the program's windows but has none of the user manual window. The main form now opens a manual, so its window should also get a snapshot, at its contents page, saved as help.png alongside the others.

Today this program builds a series of forms in main: the main form, the comparison form, and others. It snapshots each one and saves it into the output folder. Each save is ANDed into ok, and the exit code is 1 if any save failed. The main form is gaining a "Руководство пользователя" item in the "Помощь" menu, reached through F1, and it opens the manual through a HelpLauncher. Nothing in this tool captures that window yet, so its look goes unrecorded.

I'll follow the existing pattern: a scoped block that builds a HelpWindow parented to the form, opens it at the "contents" topic, snapshots it and saves help.png, folding the result into ok. I construct HelpWindow directly rather than going through the launcher. The launcher chooses a topic from the active window's current page. Going through it would make the screenshot depend on which tab is current, while opening at "contents" gives a fixed start page. I still need to check that HelpWindow's openAt has loaded the page by the time the snapshot is taken. I also need to check that "contents" exists as a topic. If the page renders late, the image would come out blank, and the tool would probably still report success.